The play check flags windows that are really fine. Each look compares what the screen shows with a repaint from scratch, and at higher zoom it also compares against the plain-size picture. Both comparisons fail now and then for reasons that have nothing to do with the game. A text box's blinking caret is sometimes drawn and sometimes not, depending on when focus arrives. On a busy machine, a window the step just opened may not be on screen yet when the look happens. The check should stop reporting these timing accidents so that real faults stand out.

In PlayCheck::look, a short settle(40) waits for pending paints. Then, for every window in stacking order, the code takes the screen picture and a fresh repaint and compares them pixel by pixel. A pixel is skipped only if another window covers it (the hidden mask) or the stale_ exceptions list it. At zoom 1 the screen and mask are stored in plain_ under a key. At higher zoom the current screen is compared with that stored plain picture, skipping covered pixels and the moving_ exceptions. Nothing in any of this knows about text carets or about windows that are not yet mapped.

The caret problem comes from focus. A QLineEdit or QPlainTextEdit shows its caret only while it has focus, and focus follows the window system's activation, which arrives whenever it arrives. So the screen grab and the repaint can disagree on whether the caret is drawn. The plain and zoomed looks can disagree too. None of that says anything about the game. Rather than forcing focus or freezing the blink, which would fight the window system, I will leave out the caret's pixels. For each line edit and plain text edit under the window's client, I ask inputMethodQuery(Qt::ImCursorRectangle) where the caret is and map that rectangle into client coordinates. I grow it by one pixel on every side to cover antialiasing and off-by-one drawing. The exception tests already work in logical coordinates through logical(p, z), so a small onCaret test fits beside the isCovered and excepted tests.

The zoomed comparison has two sides, and the caret could be showing in either one. So I skip both the current carets and the carets recorded when the plain picture was taken. That means Shown in the header gets a carets vector stored next to picture and hidden, filled at zoom 1. The rectangles are in client pixels, which suits comparing in logical coordinates at any zoom. One thing still needs a look: whether the caret rectangle is the same at every zoom, or whether client() and shownClient() differ in a way that changes the mapping.

For late windows, settle(40) is not enough when a busy machine maps a new top-level slowly. A window that is not yet exposed is missing from one look but present in another, and that shows up as a false difference. After the settle I poll: while any visible, non-minimised ui::Window has a windowHandle that is not exposed, settle(10) again, giving up after 2000 ms of QElapsedTimer time. Minimised windows are excluded because they never become exposed and would always burn the full two seconds. The cap keeps a window that never gets exposed from hanging the run. In that case the comparison goes ahead and will probably report the fault, which is fine.

Edge cases: a text box with no focus still answers the query with a rectangle. Skipping that area costs a few pixels of coverage but keeps the logic simple. Boxes hidden inside other widgets are still found by findChildren; their rectangles may cover nothing visible, which is harmless. The new code needs the QLineEdit and QPlainTextEdit headers.

A test should pin down a few things. With a focused line edit, a look taken while the caret is drawn must not fault against a repaint where it is not. A zoom-2 look must pass when the caret state differs from the zoom-1 look. A step that opens a window must be compared only after that window is exposed. A real difference outside the caret area must still be reported.